The fill-pattern swatches (hollow, solid black and the hatch styles) can only be painted by the general drawing dialog's owner-draw handler. The style dialogs for other object kinds, now opened from the right-click on an object, need to show the same swatches. That drawing should be available to any dialog, and the swatches must look exactly as they do today.

Today CGenDraw::OnDrawItem maps the control id to a pattern. The range kIdcFillFirst to kIdcFillLast gives an offset, and kIdcFillCurrent gives fillPattern_. It rejects a null dc or a pattern outside 0 to kFillPatterns minus 1, then selects the program palette and fetches black via kBlackIndex. Pattern 1 gets a solid black brush, patterns 2 and up get a hatched brush with index pattern minus 2, and pattern 0 is left unpainted. None of that depends on the dialog, so copying it into every style dialog would be the wrong move. I'll move the painting into the paint-style module next to MakeTextFont, as a free function taking a dc, a rect and a pattern. The bounds check and the black index go with it.

OnDrawItem keeps only the null-dc guard and the id-to-pattern mapping. kFillPatterns and kBlackIndex become unused in this file and go away. Palette selection must still happen only for a valid pattern, and an unknown control id must still draw nothing. The paint-style source will need the gdi dc and gdi_objects headers. A test should check, for each pattern from 0 to 7, that the fill call and brush match the old output. It should also check that −1 and 8 draw nothing, and that the current-pattern control follows fillPattern_.